A damaged resume file can store a volume size that is negative or absurdly large. Today that value is taken as-is, so total sizes overflow and the free-space checks built on them go wrong. Impossible sizes should be treated as damage: that volume loses its progress and is fetched again, while the rest of the file still loads and the log says what happened. Size totals should never wrap around.

Right now TPiece::ReadFromStream keeps whatever Size it reads. TBlastFile::TotalSize and TBlastFiles::TotalSize add sizes with plain +=. A negative or huge value from a damaged file therefore skews every sum, and with enough large volumes the sum overflows int64_t, which is undefined and probably wraps to a negative number. I set a ceiling of 1 PiB (2^50) next to the other size constants and treat anything outside 0..that range as damage. Rejecting the whole file would lose every other volume's progress. So I reset just that piece: Size, Complete and Unpacked are cleared and DateOffline becomes 0. The piece starts again as new, the next listing gives its real size, and a warning naming the volume and its value goes to the log, if one is set.

Valid sizes can still add up past INT64_MAX. 2^13 volumes of 2^50 bytes reach 2^63. So I add a saturating add built on __builtin_add_overflow. On overflow it holds at INT64_MAX, or at INT64_MIN when the addend is negative, and both TotalSize functions use it. Tests should pin down the boundaries: -1, INT64_MIN, kMaxPieceSize+1 and INT64_MAX are dropped, while kMaxPieceSize, 0 and 7 are kept. Each dropped volume logs exactly one warning, and sums clamp instead of wrapping.